The game always draws its board in one fixed look, the farmyard pictures. Players want to pick another look, a night look or a high-contrast look for easier reading, from the menu bar in English and in Serbian. Each look needs its own access keys, and the menu must check the look in use. The board has to show the new look as soon as it is picked, with no stale pictures left on screen. The choice should be kept for the next start. A stored name the game does not know should fall back to the farmyard.

Today the menu tests cover the Language submenu under Options, opened by access keys in both languages. Nothing covers a look for the pictures. I am adding a Theme submenu under Options, with Farmyard, Night and High contrast in English and Dvoriste, Noc and Visok kontrast in Serbian. The command handler gets a Theme case. It selects the look through the form, checks the matching item, and stores the look's name in the settings. A name the game does not recognise reads back as the farmyard default.

Selecting a look is not enough to change the screen, because two places keep what they have already drawn. StripRenderer caches pixmaps by picture name and device pixel ratio. After a switch it would hand back the old look's strips under the same names. So it remembers the theme it rendered for, and when picture_theme::current() differs it empties the cache before drawing again. PanelPainter::refresh calls surface_.update() only when the background's name changes. A new look keeps the same names, so it also remembers the painted theme and repaints when that differs. The address dialog takes its colours from the look when the look asks for a plain window.

The tests need to check what is actually on screen, not just the theme value. I want helpers that flush pending paints, grab what the window system shows, paint a fresh copy of the view, and count the pixels that differ. The screen_pixels header is meant to provide these, and I still need to confirm it has all four. Each step then checks two things. The grabbed image must match a fresh painting exactly, which shows no stale strips remain. It must also differ from the previous image, which shows the look really changed.

The first test goes through the menus by keyboard in both languages. It types ENGLISH or SRPSKI first. It opens Options with Alt+O or Alt+P, then the submenu with T or I, then picks N, V, D or H. The steps are Night, High contrast, Farmyard, High contrast, so each one differs from the one before and the "changed" check always means something. After each pick it also checks that the Theme submenu is the menu of the Options Theme action, that exactly one item is checked, and that picture_theme::current() matches.

The first test alone could pass for the wrong reason. Closing a menu that covers the board, or changing the language, forces a repaint anyway, and that could hide a painter that ignores the theme. So a second test calls commands->menuClick directly, then refreshes the menus and the view, and nothing else happens. It compares every result with the same starting image. High contrast and Night must differ from it. Farmyard must match it exactly, which also shows that going back restores the original pixels.

The chosen look lives in process-wide state, so a test that fails partway must not leave the next test in Night. Each test holds a small guard object whose destructor selects the farmyard again, however the test ends. The language test's list of menu groups also has to include Theme, so that its caption count still balances.